In Terminal and Program modes the notes box is meant to show exactly what was sent to the port, but today it doesn't. A key that fails to go out still appears. Pasting, middle-click paste, dropped text, characters above 255, input-method text, and editing keys like Delete can all change the box without anything being sent. Ctrl+Q, Ctrl+S and Ctrl+O fire window shortcuts instead of sending XON, XOFF and SI to the device. When focus is in that box, every typing key should go to the port. Anything that cannot be sent should be refused with a visible message, and nothing unsent should appear in the box.

Right now `noteboxKey` only looks at keys when the mode sends keys. It maps the key through `KeyCharacter`, and if there is no character it returns false, so the QTextEdit handles the key itself. When the character maps, it calls `NotesKeyPress`. Dropped and Refused keys post a status message and are eaten. Sent and Failed keys both return false, so the widget inserts the text. For Failed, port setup is also scheduled. The result is that the box shows a failed key. It also lets Delete, pastes, drops and input-method commits through untouched, and these change the box without any byte going out.

The root cause is that the QTextEdit is doing the echoing. What it shows is whatever the widget decides, not what left the port. I'll invert this: the controller consumes every typing key and echoes a character only when `NotesKeyPress` reports Sent. A new `typeCharacter` returns whether the character went out. A new `echo` writes at the end of the document. Backspace deletes the previous character, CR starts a new block, and tab plus printable bytes from 0x20 upward, excluding 0x7F, are inserted. Other keys return true and are swallowed, except those in a small caret-moving set, Copy included, which may still move the view. A `typesIntoBox` guard covers the notebox existing, a key-sending mode, a box that isn't read-only, and no run in progress (`BusyFlag`), because during a run the window's key capture owns the keys.

Shortcuts need their own handling. Ctrl+Q reaches the window's QAction before any KeyPress, so I have to accept the ShortcutOverride on the box. I only do that when the key types something or carries non-Latin-1 text, and never with Alt, which keeps its menu meaning. I'm not trusting `KeyCharacter` with the platform's text for Ctrl+letter, because the text varies by platform. `TypedCharacter` maps Ctrl+A..Z straight to 1..26 when neither Alt nor Meta is held.

The refusals show both a status message and a tooltip under the box, so they're noticed. Non-Latin-1 key text uses the hint built from `NonLatin1Characters` and `Latin1RefusedHint` in the Latin-1 input helper. Paste keys, middle-button presses on the box, and text-only drags all get one fixed paste refusal. For middle-button, I swallow press, release and double-click, and refuse once on release. For drags, only a DragEnter on the box gets the tooltip, and DragMove and Drop are ignored there. The Send File button keeps its old behaviour for non-file drags. Dropped files still go through the existing path. For input-method events, the commit string is refused whole if any character is above Latin-1. Otherwise it is sent character by character, with newline mapped to CR, and I stop at the first character that doesn't go out, so the box never runs ahead of the port.

One subtlety sits in the Failed branch. Port setup is still deferred with `QTimer::singleShot` behind `m_openingPortSetup`, but the key is no longer echoed. I still need to check what `NotesKeyPress` leaves in `m_buffers` on failure, because the box and the buffer should agree that nothing went out.

Tests should pin down several things. First, Ctrl+Q, Ctrl+S and Ctrl+O typed into the box reach the far end as 11 13 0f and appear in `TerminalBuffer`, with no window action fired. Second, the same Ctrl+S on the Send File button does fire its action. Third, in a read-only box in Notes mode, the shortcut fires and nothing is sent. Fourth, after a failed key, both the buffer and the box are empty. Finally, paste by keys and by middle-click, dropped text, characters above 255, and Delete leave the box unchanged, while a composed input-method string goes out as typed keys.